When the player walks off a damaged level grid, the "tile map:" log line for the probe outside the grid names only the coordinates, plus any damage reported earlier. It should also name the pack entries the level grid was built from: the map layers, their cells and their cell types. The damage that walls the player in lies in that data, so the line should point straight at it.

Today getCellHeight notices when a probe lands outside the current grid's columns or rows and returns 0. The first such probe in a run goes to mrc_log, with the trace line and mrc::dataFaultContext() appended. Later ones go to mrc_debug, gated by s_outsideCellSaid. Nothing in the line says which data built the grid, but a probe off the level grid only happens when that data is damaged. The loader knows the entries when loadCollisionGrid builds the grid: it already passes layerWithTypes strings to checkMapHasRoom. So I keep that string, joining two layers with " and ", and copy it into a fixed 256-byte s_levelGridEntries beside s_levelGrid. A char buffer fits the plain statics struct, where a std::string member would not, and snprintf truncates safely.

In getCellHeight I prefix the entries followed by ": ", but only when s_currentGrid is non-null and equals s_levelGrid. Room grids are built elsewhere, and naming the level's entries for them would mislead. An empty string adds no prefix, and the debug lines get the same prefix. Tests should check three things: the level-grid case starts with the entries, a room grid's line lacks them, and the damage suffix still ends the line. The loader should also store the two-layer joined string.